Closing or switching away from a large MIDI song can freeze the player, because tearing the song down waits for its file to finish loading. Starting playback after a stop also has an audible delay. A SoundFont that fails to load is not reported when the user presses play. Closing should be instant, playback should start promptly, and a failed load should produce a clear message.

Today `close()` on the worker stops the poll timer, resets `output_`, and then destroys `source_` on the player's thread. A MIDI source may still be preparing on a thread of its own, parsing a big song or loading a SoundFont, and its destructor probably has to wait for that. So the worker thread blocks, and whatever waits on it stalls with it. My plan is to hand the source to `QThreadPool::globalInstance()` and let its destruction happen there. QRunnable-style lambdas must be copyable, so I wrap the unique_ptr in a shared_ptr. That creates a new duty: the application has to wait for the global pool before it exits. That still needs a look, because otherwise a source could outlive the library it uses.

In `start()`, I first ask the source for `problem()`, a new virtual that returns empty by default. For a MIDI source it can wait for preparation and report the SoundFont failure. Then I always make a fresh output instead of reusing one, because a reused stream starts noticeably late after a stop while a new one begins at once. The output is still reset before the source it reads. Tests should check that closing during a slow load returns without blocking, that a bad SoundFont gives a message from `start()`, and that repeated start/stop cycles keep working.